The application's services object still lacks several things the main window now expects from it. It cannot write a copy of the data or the solution under a path other than the user's own file. It keeps no periodic backup while a data set is loaded, so a crash loses whatever work was not saved. The settings dialog cannot change the backup name or the autosave interval. The about box has no school name, the solution frames have no shared view settings, and activating a frame cannot rebuild the sessions from changed data. Each of these should work in the running program.

Today AppServices overrides only the data-module, configuration, file-writing and solution-building parts of ShellServices. The shell interface now has new hooks: the path-taking writers, the autosave settings and their setter, CentreName, Data, ViewSettings and Regenerate. On those hooks the base class falls back to defaults. The writers return false, the name is "RESPALDO", the interval is 10, the view settings are a private Configuration, and regeneration is unavailable. So the real program would act as if none of these features existed. The config_ member already holds BackupName, AutosaveInterval and CentreName, so those overrides can simply read it. ViewSettings can return config_ itself, so the solution frames share the settings in force.

For the autosave I keep an optional AutosaveClock. It is created when a data set loads and reset when the set goes away, and I pass each tick to the core's AutosaveTick. I hand that function two writers that call my own WriteDataFileAt and WriteSolutionFileAt. Through them, the data copy also gets its data configuration written, which the plain core writer would skip. The copies go into programFolder_. That folder is the user's own, is writable, and is a fixed place the user can find. A tick with no clock, or with an empty program folder, does nothing. An empty path makes either writer return false.

Time comes from a std::function that defaults to std::time, with SetClock and Clock exposed so tests can drive it. Tests should check the following. Two ticks in the same second do nothing, and nothing is written before the interval has passed. After the interval, RESPALDO.DAT and RESPALDO.R00 appear in the program folder. A failed write still moves the last-save time forward. Regenerate returns false when there is no data module. Data() becomes an override of the new virtual.